Stray bytes on the serial line can pass the frame checks as an echo or a reply that starts out of the line's 8-byte step. Such a false frame swallows the front of a real reply that begins at the next step, so that reply is lost or comes out wrong. When the whole real reply has already arrived, it should be the one reported.

Today `feed` slides over `pending_`, copies 8 bytes at position `at` into a frame and takes it as soon as `reply_accepted` or `request_accepted` passes. It does not look at whether `consumed_ + at` lies on a multiple of `FRAME_SIZE`. So noise that happens to form a valid echo a few bytes early is taken as an item. It eats the start of the genuine reply at the next step boundary, which is then seen only as junk. The test bytes show this: a request-shaped run starting at byte 3 overlaps the reply starting at byte 8.

I add a const helper, `reply_at_next_step(at)`. It computes the offset of `at` within the step. If the offset is zero (the frame is in step) it returns false. Otherwise it finds the next step position. If the 8 bytes there are not all in `pending_` yet it returns false. If they are, it runs `reply_accepted` on them. The condition in `feed` then also requires that this helper is false, so the out-of-step candidate is skipped and the scan moves one byte on. In-step frames are never second-guessed. If the later reply has not fully arrived, the earlier frame still wins, because I'd rather not hold back a frame on a guess. I prefer this to refusing all out-of-step frames, since replies behind stray bytes still need to be found. The header comment gets a sentence on this, and the private declaration goes in the header. The test should check that exactly one reply comes out, that it equals the expected reply bytes, and that its item is `in_step()`.